The opening tree shows its game counts as bare digit runs, both in the Games column and in the total line under the table. Counts in the hundreds of thousands or millions are hard to read at a glance. These counts should be written with digit grouping, matching how counts read in the other panels.

Today OpeningTree::ShowRows fills the Games column with QString::number(tally.games). It builds the count label the same way, from QString::number(games) plus " game" or " games". A large database gives long unbroken numbers in both places. The sort value in Qt::UserRole + 2 is the raw double, and sorting reads that value, not the text. So I only need to change the displayed text, and ordering is unaffected.

I don't want to hand-roll grouping here. The panels already share a text helper header, ../common/PanelTexts.h, and I'll include it and use its GroupedNumber for both spots. I still need to check that it takes a 64-bit value, since result.total.games is std::int64_t. I also want to see whether it groups by locale or with a fixed separator. The singular/plural choice stays keyed on games == 1, and the "Searching..." and "No games" texts are untouched. A test should pin a count of at least four digits in both the cell and the label, and check that the rows still sort numerically.